The band limiter kernel is called once per sub-sample. Each call reloads the per-band envelope, platform and fast state from memory and then stores it back. The limiter runs on every oversampled sub-sample of every frame, so this is wasted work. All four sub-samples of a frame should go through one kernel call, with the same output.

Right now the `band_limit` entry in the Kernels table handles a single sub-sample. It takes one BandFrame, with the left lanes first and then the right. It writes PendingGains and returns the two gain-weighted band sums through references. ProcessorOne::limit calls it once and then runs the wideband limiter right away. Each call does the full load and store of the envelope, platform and fast state for every lane. Across a frame's sub-samples that state only goes from one sub-sample to the next. The wideband limiter of a sub-sample reads only that sub-sample's band sums. So the band limiter can run over all of them first, and wideband can follow per sub-sample.

I'm changing the pointer signature to take a `stride` in floats between consecutive BandFrames and gains, a `count`, and a `sums` array holding {l, r} for each sub-sample. Using a stride fits the existing `compress_enhance` style. Returning an array is simpler than many references. Every implementation has to move to the new signature: baseline, AVX2, the Lanes8 variant, and the shared template. The state should stay in registers across the sub-samples. A test should check that the batched output matches the per-sub-sample results for each kernel: gains, sums and the final state. It should also cover the case where the clip and division branches switch on partway through a run.